Building sample data is slow: every new employee's 201 file goes to the database as six separate saves (identification, other details, employment, wage/tax, contacts, leave). Each save adds the employee or updates the one already on file. The sample should write a new employee's whole file in one statement, one row inserted at once. That row must be identical, column for column, to what the six saves produce today. Adding an employee number that is already on file must be refused rather than quietly overwriting the existing record.

Today writeEmployee in the sample generator calls SaveIdentification, SaveOtherDetails, SaveEmployment, SaveWageTax, SaveContacts and SaveLeave on clsEmployeeProfile. Each one runs its own stored procedure, and each of those is an upsert into tbpMaster. So the first save inserts the row and the next five update it. For a large sample that means six round trips per employee and five needless updates. The fix is to gather the values of the six saves into one Statement named EmployeeFileAdd and have a procedure turn them into a single INSERT.

I don't want to duplicate the argument building that each Save* method already does. So the profile gets a save sink: while one is set, each save hands its Statement to the sink instead of running it. The generator appends those values in order, then clears the sink and runs the combined statement. The procedure side concatenates the parameter groups of the six existing procedures. It checks that the value count matches, skips the values that are not master columns (Constant, UserCode, Mode), and also skips a parameter already taken from an earlier group. For VacationLeave and SickLeave it stores the exact raw amount, the same way saveAllottedLeave does.

The risky part is drift between the combined path and the six saves. The individual procedures carry rules of their own, for example that a save without a company leaves the company alone. The upsert column lists may also differ from the parameter lists. A plain insert could therefore store something slightly different. A plain INSERT also fails on a duplicate Empnum where the upsert would update, and that is the behaviour I want here.

The test should pin down exactly that. It saves employee 000001 through the six saves, using awkward values: an apostrophe in O'NEIL, fractional wage amounts, blanks, and 7.5 leave days. It then captures the same six saves for 000002 through the sink. First it confirms that nothing was written while the sink was set, since sp_GetEmployeeAllFields returns no row for 000002. Next it runs the combined statement once and compares every column of the two sp_GetEmployeeAllFields rows, skipping column 0, which is the employee number itself. Failures should name the column and both values. Finally it runs the same statement again and expects a DatabaseError, so a number on file is refused and not overwritten. That needs the DatabaseError header in the test.

One thing still needs a look: the procedure caches its SQL text in a static built from the first call's columns. That is fine as long as the group layout is fixed, which it is.